Stretched and scaled sprites drawn in the additive or subtractive blend modes still blend every pixel of each row, including the solid black margins that many effect sprites carry. At full strength black adds or takes away nothing, so that is wasted work on a common kind of drawing. I want those black ends of each row skipped when render shortcuts are on, with output identical to before. That covers flipped and clipped draws, rows that are all black, and black pixels inside a row. I also want a test that holds the results exactly.

Today the stretched blit has two ways of drawing. When it can, it keeps a gathered copy of the source rows at the destination width in a StretchedRows entry and hands each destination row, from i0 to i1, straight to the blend function. Otherwise it gathers each source row into a chunk buffer with GatherRow, re-gathering only when the source row changes, and blends that buffer. Both paths pass the full visible span to the blend function whatever the mode, so in additive and subtractive modes the black columns at each row's ends go through the per-pixel blend and leave the target unchanged.

A source pixel whose 32 bits are all zero adds zero and subtracts zero from every channel. Tinting scales it and it stays zero, and the colour key can only skip it. So the fix is to narrow each row to its first and last non-black pixel before blending. I mean black with all 32 bits zero, not merely a zero colour, so stray alpha bits do not get a pixel dropped. I will trim only the ends and not split rows at inner black runs. That keeps one blend call per row, and inner black pixels blend harmlessly anyway. A small TrimBlackSpan helper can do the narrowing, and a BlackChangesNothing check can require the add or subtract mode together with gShortcuts, so turning shortcuts off gives back the plain path as a reference.

For kept rows the span can be worked out once, when the rows are gathered, and stored per row beside the pixels. That means new blo and bhi vectors, which default to the whole width. Because the kept rows are already gathered with the horizontal flip applied, the stored span is in destination columns. It then only has to be intersected with [i0, i1). If the result is empty, as for an all-black row or one clipped away, the row is skipped. The pixel offset and the target start must both move to the new left edge. For gathered rows the span is recomputed each time a new source row is gathered, resetting lo and hi to the full chunk first. Rows that repeat the previous source row reuse it.

The cases that matter are these. Rows black from end to end must draw nothing and must not underflow. Rows that are not black from the first column to the last must not be narrowed. Vertical flips change which source row is picked but not the span. Horizontal flips must use the span of the flipped row. Clipping on the left means i0 is above zero, so the clipped start has to be the larger of i0 and blo. Black pixels inside a row must still come out exactly as the background.

The test builds a 40 by 100 source whose rows vary: some all black, some with left and right margins that differ from row to row, some full width, and every sixth column black inside. It paints a patterned target and computes the expected pixel for every target position by nearest sampling at pixel centres with saturating add or subtract. It covers a kept-row case, a case flipped both ways, and a large clipped-left draw, which I expect to take the gathered path, in both modes. It counts the wrong pixels and expects none, so any pixel lost at a row edge shows up.

The upright scaled path through BlitImageRotated at angle zero is harder to predict by formula. So the test draws it with shortcuts on and off and requires the two images to match, then restores shortcuts so later tests are not affected.